When the run cannot claim the machine, it always reports that another run holds the drives, even when the claim failed for some other reason. That misleads users. The failure message and the recorded state should say which reason applies, and only name "another run" when that is true.

Right now open_run treats any nonzero return from host::claim_machine the same way. It sets another_run_held_the_drives, writes the NOTICE_ANOTHER_RUN notice, and returns EXIT_TRY_AGAIN_LATER for fleet runs (check or yes) and 1 otherwise. But claim_machine can probably refuse for reasons other than a competing run, so the flag and the notice can both be wrong. I keep the return value and read 1 as "another run holds it". Only that case sets the flag and uses NOTICE_ANOTHER_RUN. Any other nonzero value gets a new, more general NOTICE_CLAIM_NOT_TAKEN message. The exit codes stay the same either way, so callers that retry on EXIT_TRY_AGAIN_LATER behave as before.

I still need to check that claim_machine returns 1 for the contention case and some other nonzero value for other refusals. I also need to add the new notice text next to the existing one. Tests should pin down the flag and notice text for a return of 1, for another nonzero value, and for 0, each with and without fleet mode.